The control channel's socket choice for tests is reached directly in the control module, while the services' other state is spread over separate statics. Tests also cannot shorten how long a silent control client is kept before it is closed. I want one owner for this state and a test-facing way to set the socket and the idle timeout, so tests stay simple and quick.

Today install() guards itself with a static flag and registers start and stop hooks that call cvi::control::start() and stop(). The instance name and the refused flag each sit in their own function-local static. The test face sets the socket through control::setSocketForTests and reads it back through control::socketPath(), so it knows the control module's internals. I want to gather this into one Services object that install() builds once and that later calls leave alone. The object owns the server, the channel verbs, the download watch and the test's socket choice. Once it owns the socket choice, the test face has to go through services rather than control. The header therefore carries the socket setter, the path getter and an idle-timeout setter.

Some edge cases need care. The test's path is set from the test's own thread, so it needs a mutex. An empty path means no channel, and "not set" means the program's own socket. The path reads empty while the channel is off. An idle timeout of 0 means never close, and the default is 5000 ms. I still need to check who else calls control::setSocketForTests and socketPath before those go.

Tests should pin down these behaviours:
- A chosen path is reported after start.
- An empty path gives no channel.
- Going back to the default works.
- A silent client is closed after the set time but kept when the timeout is 0.
- A second install() is harmless.